Each text is drawn with a cairo font size computed exactly from its box height. Texts of nearly the same height therefore each get their own cairo scaled font and glyph cache, even when the difference cannot be seen. When many texts are drawn at slightly different heights, the shared caches keep growing and glyphs are rendered again and again. Texts of nearly equal height should reuse the same font, while each text still visibly fills its box's height. This keeps memory and rendering cost bounded.

Today FitFontToHeight sets the font size to the box height, reads the ascent and descent, and then scales the size by dHeight / (ascent + descent). The final size is an arbitrary real number. Cairo keys its scaled fonts on the font matrix, so every slightly different height makes a new scaled font with its own glyphs. The comment in the file says these caches are shared across all contexts. Many distinct sizes mean many entries, and text that ought to hit the cache is re-rasterised.

My plan is to round font sizes to a fixed step, a quarter device pixel, and never let them go below one step. A box can then end up at most half a step off its target, which is an eighth of a pixel and not visible. I quantize twice. The probe size used to measure extents is rounded, so the probe itself hits a shared scaled font. The final fitted size is rounded too. I can't reuse the probe's extents unscaled, because the final size differs from the probe. Unhinted extents grow in proportion to size, so I scale the ascent by dSize / dProbe. This avoids a second cairo_font_extents call. If ascent plus descent is zero I fall back to the height itself, still rounded.

There is an edge case with tiny heights. The floor of one step keeps the size positive, so a very small box still gets a 0.25 size. The kMinHeight check probably skips such texts before this point anyway, but that needs a look. A test should pin down three things: sizes come out as multiples of the step, two heights within the same step give identical sizes, and the reported ascent matches the extents measured at the final size within a small tolerance.